A bring-in run that is killed after it has chosen a new number for someone, but before it has written his record, leaves that number in the record of numbers given with nobody holding it. The next number handed out can then reuse it: a later bring-in can give it to a different person, or a name typed in here can take it. With a father and son of the same name at one address, this can leave only one of them added. A number once given should stay with the person it was drawn for, and a rerun should give it back to him.

Today, when a record brought in needs a new number because its own is held here by someone else, `append` calls `GiveNextNumber`. That steps `StepRegNumber` and passes over only the numbers in `toCome_`, the numbers still carried by incoming records. The number is written to the record of numbers given before the record itself, so a kill between the two leaves a line whose number names nobody. On the next run, `people_.given` is rebuilt from those lines, but the next-free step does not know about them. It can hand that same number to another person. If that person is the father, who has the same names as the son, the son's line in `given` now points at a number the father holds, and the son is taken as already brought in. `NextRegNumber`, used when a name is typed in here, can also issue the number, because it steps with no filter at all.

There are two parts to the fix. First, every number named in the record of numbers given has to count as taken. I will collect them into a `given_` set when `BringingIn` is built, add a `numberKept` check that covers both `toCome_` and `given_`, and pass it to `StepRegNumber` in `numberFor` and, through `GiveNextNumber`, in `append`. Because of this, `GiveNextNumber` takes a `std::function` predicate instead of the `toCome` hash, and its header comment has to change to match. After a fresh number is drawn and kept, it goes into `given_` so that later records in the same run pass over it. `NextRegNumber` also has to read the numbers-given file while a crusade is open and skip those numbers. That needs the `NumbersGiven` header, which moves under `data/`.

Second, the person a number was drawn for should get it back. I will store the drawn number as bytes on each `Given` entry; entries made in `plan` for new records get an empty one. `People::givenToNobody` looks up rec's `SourceKey` and returns the number of an entry whose names match `GivenNamesKey(rec)`, whose number is not empty, and that no live record holds in `byNumber`. `numberGivenBefore` then throws that result away if an incoming record carries the number or `RegNumberOnFile` finds it, since in either case someone else has it now. `append` tries this before drawing, but only when `whyNewNumber` says a new number is needed. In that case the record takes the number directly and skips the draw and the second write to the numbers-given file, because the line is already there. `numberFor` does the same so that its preview matches.

I prefer this to only skipping kept numbers. Skipping alone stops the number going to a stranger, but the son would then be given yet another number, and his old line would still not name him. Matching on both source key and names is what ties the line to him. Records brought in without a number have a `SourceKey` of zero, so nothing ties them to a line. If there are two Noras, one of them may get a different number than before, and the left-over number is still not reused.

For edge cases: an entry from `plan` has an empty number and must never match. A number that has since been given to someone on file must not be returned. Entries whose `source` key is zero are not put into `given`, but their `here` numbers still go into `given_`.

The tests should cover a kill at the son's record write for father and son John Smith, each under a number someone here holds. After reopening, `NextRegNumber` must not return the number in the numbers-given line. A rerun with the two in the other order should give the son that number and the father another, so both are added. The existing kill-and-rerun test has to loosen its check for Nora to require only a unique number.